Picture playback handles polygons, regions and pixel-map masks with a repeated two-way branch. It maps them when the destination rectangle differs in size from the picture frame and offsets them otherwise. Points never branch this way; they are always mapped. I want a single code path for every geometry kind, with output unchanged at the same size, offset or scaled, so the player is simpler and one path covers every case.

Right now `Player` has a private `scaled()` that compares the widths and heights of `frame_` and `dst_`. The polygon opcode, the region reader and the copy-bits mask each call it. When the sizes differ they call `MapPoly` or `MapRgn`. When they match they call `OffsetPoly` or `OffsetRgn` with `dst_.left - frame_.left` and `dst_.top - frame_.top`. The `map(Point)` helper skips that test and always goes through `MapPt`. So the offset branch is only a shortcut. A mapping between two rectangles of equal size should come down to that same translation. I want to drop `scaled()` and call `MapPoly`/`MapRgn` unconditionally, so every kind of geometry passes through the same mapping as points. The other route would be a shared helper that keeps the branch, but that keeps two paths to test for no clear gain.

Before relying on this I still need to check that `MapRgn` and `MapPoly` give exactly the offset result when the sizes are equal. That means no rounding drift, the same treatment of the bounding box, and no change to empty regions. Regions are the part I'm least sure of. A test should play one picture into a destination of the same size at a nonzero offset, and check that polygons, regions and masked copy-bits land where they did before. A scaled playback should also stay pixel-identical. On the recording side, the rect, round-rect, oval and arc writers repeat the same sync, opcode and rectangle sequence, and are being folded into one `shape` helper in the same spirit.